The four value-read exports (LeerByteRegulador, LeerWordRegulador, LeerLongRegulador, LeerFloatRegulador) each declare their destination as one fixed pointer type. A caller whose variable has a different type of the same width, such as a signed 16-bit word, an unsigned 32-bit long, or a spot inside a byte buffer, has to cast just to compile, even though the routine only copies bytes. The reads should accept any destination with enough room. The header should state how many bytes each read fills, so callers know what to reserve.

Today `ReadValue` is templated on the destination type. It takes `Value*`, asks `ReadRegulatorMemory` for `sizeof(Value)` bytes, and hands over the pointer through a `reinterpret_cast` to `uint8_t*`. The byte count is therefore implied by the pointer type in each export's signature: `uint8_t*`, `uint16_t*`, `int32_t*` and `float*`. The routine never treats the bytes as that type. It copies them into the caller's memory in the order they arrive. The typed signatures add nothing but a required cast for any caller using another type of the same size.

I want the exports to take `void*`. That breaks the current template, because `Value` would be deduced as `void` and `sizeof(void)` is ill-formed. So the size has to be stated explicitly. I make it a `uint8_t` template parameter and have each export instantiate it: 1 for the byte read, 2 for the word read, 4 for the long and float reads. Once the pointer is `void*`, a plain `static_cast` to `uint8_t*` is enough. I could instead keep the typed template and cast inside each export, but then the byte count stays hidden behind whichever type I pick there. A runtime size argument would also work, but these sizes are fixed per export, and a template argument states that plainly. At the ABI level a pointer is a pointer, so existing compiled callers should be unaffected. Source callers that already pass the exact type still compile, because any object pointer converts to `void*`.

The early exit stays as it is: `Parar == 1`, a port outside range, or a null destination returns 0 and touches nothing. A failed read still leaves the destination as the read routine left it, either untouched or all ones by the fill rule. I update the comment to say that exactly `Size` bytes land, in memory order, with no conversion. The long and float reads become the same instantiation, and that is intended.

The header prototypes have to switch to `void*` together with the definitions. They also gain a note giving the 1, 2, 4 and 4 byte sizes, since the type no longer tells the caller. A test should place guard bytes after each destination and check that each read writes exactly its size and nothing beyond. It should also confirm that a null destination returns 0, and that reading into a mismatched but same-width type compiles without a cast.